The rule for which operation a description names lives inside `Station::defaultOperationNamed`. It is tangled with opening the database, so there is no way to check it without a real database and shop lists. That rule covers the code the database gives, spelling as the plant lists it, any case, the last listed, and none. It should be testable alone, with the station behaving exactly as now.

Today `Station::defaultOperationNamed` opens the database, asks `defaults::operationCode` for a code, and returns nothing if there is none and the database isn't busy. It then takes the department's operations from the shop lists and walks them from the back. With a code, it returns the listed entry of that code, so the description comes out in the plant's spelling. Without a code, which happens when another program holds the database, it returns the last entry whose description matches case-insensitively. If nothing matches, it returns the code given with the typed description, or an empty operation when there is no code. I want to move that loop and its fallback, unchanged, into a static `DefaultsChosen::operationNamed(listed, code, description)` next to `entryNamed`. The station method then just gathers `listed` and `code` and delegates. That is the same pattern the other pure choosing rules already follow, and it beats mocking the database. The header needs `<optional>` and the station defaults header for `defaults::Operation`. The explanatory comment moves to the new declaration.

The tests should use a list with a repeated description, "Make Ready" at 03001 and 03007, and "Running" at 03004, and pin four cases. A given code returns the listed spelling, so "running" comes back as "Running". A code that is not listed keeps the typed description. With no code, "MAKE READY" picks 03007, which shows both the case folding and that the last entry wins. An unlisted description with no code yields an empty code and description.